The host has no good way to drive a wall screen. Today, asking for a month with --month always runs a one-shot headless export. Showing the dashboard means answering the month dialog by hand, and it never refreshes on its own. The desktop window also opens at its designed size whatever the screen. I want `--kiosk` to show one month (AAAA-MM, or `current` for the calendar month) full screen with no dialog, refreshing every `--cycle` seconds (default 60) until Ctrl+Q. The desktop window should fit its screen unless `--no-scale` is given. Conflicting or bad arguments should be refused with a clear message.

Right now main() parses the options and loads the module. If --month is set, it fills HeadlessOptions and returns RunHeadless. Otherwise it opens MainWindow at whatever size it was designed with. Before any of that, chooseOffscreenWithoutDisplay switches to the offscreen platform whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and an argument starts with --month or --export. So there is no path that shows a chosen month on screen unattended. The launch code in CriaIndicResult also always raises the filter dialog, so someone has to be there to pick the month.

I'm adding a separate kiosk branch after the module loads and before the headless branch. It builds a WallScreenOptions with a month and a cycle in seconds, then hands them to a WallScreen. --month may be absent, the literal "current", or exactly one month that ParseMonths accepts. I refuse more than one value, a parse failure, and a range that expands to more than one month. For absent or current I leave wall.month as a default QDate, which stands for the calendar month. --cycle must be an integer from 1 to 86400, so the screen refreshes at least once a day and never spins at zero. Snapshot, json, pdf, launch and no-scale have no meaning on a wall screen, so I refuse each one by its first name rather than ignoring it. I'm leaving csv, company and the other options alone. --cycle outside kiosk is refused too, instead of being dropped silently.

The offscreen chooser needs care. A kiosk run can carry --month, so without a display variable it would silently render to offscreen and show nothing. I skip the switch whenever --kiosk is present. The wall screen then needs the display it was started for, and a missing one fails visibly. Quitting goes through a queued connection from quitRequested to QCoreApplication::quit, so a Ctrl+Q that arrives while the screen is being driven ends the event loop cleanly. If Start fails I return 1 before entering app.exec.

For the desktop, I set Application()->SetFit to Screen by default, or to Stored with --no-scale, before MainWindow is built. TForm::showFitted reads that. Stored keeps the old show(). Screen centres the form on the opening screen's available area, scaled by DesignScale::FitFactor. FullScreen fills the screen's geometry, presumably the mode the wall screen uses. The headless run never reaches that line, so it keeps the stored size whatever screen the platform reports.

Other pieces go with this. I need the WallScreen class, the fit and unattended state on TApplication, and the fitted show in TForm. CriaIndicResult must skip the filter dialog when the host is unattended and dtData is already set. I also want a stale notice on the dashboard's notice label for failed refreshes. A wall screen that fails to refresh keeps showing old figures, and a viewer has to be able to see that. StaleNotice gives the failure and data times, with the date added when the data is from another day.

For tests, the argument-refusal table should gain three rows. A kiosk with a month range must give the invalid-month refusal, --cycle 0 must give "intervalo inválido em --cycle", and --cycle with a plain --month must give "--cycle só se aplica a --kiosk". The refresh test should pin that after a failed fetch the only difference from the previous month's figures is lblAviso, and that it begins "Atualização falhou às ". Supporting that needs ServerProcess::start to accept a fixed port, so a stopped server can come back on the same address.